On Windows, asking for the drive type of an ordinary folder can give back the type of the drive that holds it, as if the folder were a drive root. The folder tree relies on a folder never being taken for a drive, so it can show the wrong thing. Drive types should only be reported for real volume roots.

Right now DriveType in Win32Volumes hands the converted path straight to GetDriveTypeW and returns what it says. The comment I'm adding says why that isn't enough: some systems answer for the drive that holds a folder, so a path like a subfolder can come back as a fixed or removable drive. I could trim or pattern-match the string myself, but mount points and UNC paths make that fragile. It's better to ask the system with GetVolumePathNameW for the volume that holds the path. If that volume isn't the path itself, the path isn't a root, and I return DRIVE_NO_ROOT_DIR.

The comparison is the tricky part. The volume comes back with a trailing backslash, but callers may pass "C:" or "C:/" or "C:\". So a small helper, sameRoot, adds a backslash when the path doesn't end in a separator, then compares ordinally without regard to case. If GetVolumePathNameW fails, I fall back to the old behaviour. Forward slashes anywhere in a path, even a trailing one as in "C:/", would still not match. Tests should pin down that a folder gives DRIVE_NO_ROOT_DIR and that a root, with or without its trailing separator, keeps its real type.